When a pipeline is restarted while another connection to the same camera is still busy (as the old pipeline tears down during a restart), the new pipeline can take the other connection's traffic for its own. It then cuts a sound stream as if the camera had sent an overlong message, and logs a camera fault that never happened. Each pipeline should judge only its own RTSP connection: repeated restarts beside a busy connection to the same camera must raise no error, log no RTSP message fault, and leave the busy stream playing.

The pipeline bounds how long an RTSP answer from the camera may grow and reports a fault when a message passes that bound. Until now it probably measured this through the peer connections it found by port and address, together with counters it kept on the object itself, such as interleaved bytes and requests sent. Two pipelines aimed at the same camera share that port and address. A restarted pipeline can therefore see the old pipeline's busy connection and its large byte count, then blame the camera for a message it never received. Once the per-connection watch and the shared live state replace this, I need a regression test that reproduces the overlap and runs it many times.

I set up one busy pipeline over TCP against the snow pattern, which gives a high bitrate. I wait until the busiest connection on the peer's port has received more than 16 times the 64 KiB limit, or until that pipeline reports an error. This puts the other connection far past any bound the restarted pipelines use, so a misattribution would surely trip. Then, ten times, I build a fresh rig on the same URL over TCP with the answer limit set to that 64 KiB. I start it and wait for a frame or an error. I stop it and wait until it reaches GST_STATE_NULL and is no longer changing state, so each teardown finishes before the next round. Each round must end with no pipeline error.

An error count alone would not catch a fault that is only logged, so I install a Qt message handler for the ten rounds. It counts lines containing "RTSP message" and forwards every line to the previous handler. The count sits in a QAtomicInt because lines can come from streaming threads. I restore the previous handler before comparing, and I expect zero.

The busy pipeline is the other side of the check. It must raise no errors across the rounds, and it must still produce new frames afterwards. That shows the restarts did not cut or stall the other connection. The test needs the pipeline to accept an answer limit and to report whether a state change is still pending. It also needs the watch to follow only the connection the pipeline opened itself, which is where the real fix lies.